The CLI subcommands each repeat the same boilerplate. Those that read lines open the file or standard input themselves, and those that open waveform files report a failed read themselves. Factor this into shared helpers so every command behaves identically and new commands stay short and consistent.

Each line-reading command currently starts the same way. encode and frame both build an Input from the file name and standard input, return open_failed when it is not ok, and only then call each_line. decode reads the waveform file, prints "lumivex-cli: " followed by the described failure, and returns 1 on a bad read, then calls apply_waveform_file. I'll add each_line_of to this header next to each_line so that callers pass the file name straight in. I'll also declare apply_read here and define it beside the other error helpers. It returns a bool rather than an exit code because decode still needs read.value() afterward for open_notice.

The header now needs the channel store and waveform file includes so it can declare apply_read. All three callers change signature along with this, since commands now receive CommandStreams and register their description through register_command. Tests should check that "-" or an empty FILE still reads standard input, that a missing file gives open_failed's message and exit code, and that decode's unreadable-file message is unchanged.